When the console stops answering while a head is attached, the start screen should not keep trying to reach it on every timer poll. Each attempt probably waits out the reply timeout, so the screen becomes sluggish and may repeat the error. What is wanted: the operator is told once that the console did not answer; the head then counts as detached and Calibrate is disabled; polling stops so the screen stays responsive. Any key press or mouse click by the operator in the window should try again. If the console answers, the head comes back without a second message.

The start form polls the console from its timer to check the attached head. When the console goes quiet, the status request (command 64) probably waits the full reply time on every tick, and nothing stops the next tick from doing the same. I want the first unanswered poll to be the only wait. After it, the console layer reports "The console did not answer command 64" once. The form marks the console silent, clears Attached, disables ButtonCalibrate and stops Timer. From then on, polls return without sending anything, so nothing new is written to the station and no time passes waiting.

For resuming, another console-driven form in the project waits for Reset. This screen has no such button to lean on. Retrying on a schedule would also bring back periodic freezes, so operator activity in the window is the trigger instead. Any key or mouse press in the window counts, including one on a child such as the PageControl tab bar, not only events on the form itself, so the watch probably has to cover the form's children. The press clears the silent state and restarts the timer, and the next poll tries once more. If the console is still silent, that poll waits once and marks it silent again. It must not raise a second box, so the "already told" state has to outlive the cleared silent flag until the console actually answers. When a poll succeeds, the head is attached again and Calibrate is enabled.

The test should check several things. The silent poll takes less than twice kReplyWaitMs and produces exactly one message. ConsoleSilent, Attached and Calibrate are set as described. Four further polls send nothing, take well under a second and leave the timer stopped. A tab-bar click restarts polling without a second message. A key press followed by a console that answers brings the head back, still with one message.